The sheet's system menu is gaining Save Settings, Restore Settings and Undo Last Change, but nothing on Windows lets the user pick the file. Saving should open the standard Save As dialog and restoring should open the standard Open dialog. Both should filter for settings (.json) files, sit over the dialog or sheet, and return the chosen path, or nothing if the user cancels.

Today View has no way to ask the user for a file. Win32View can only show plots, end dialogs and similar. I'll add a virtual ChooseFile(save, suggested) to View. Its default returns nullopt, so views without dialogs, such as test doubles, just choose nothing. Win32View then overrides it with the common dialogs, GetSaveFileNameW or GetOpenFileNameW, which needs commdlg.h. The owner follows the same rule ShowPlot uses: the window itself for a dialog, SheetWindow() otherwise. That way the dialog stays modal over whatever asked for it.

The suggested name is UTF-8, so I widen it into a buffer sized to MAX_PATH * 4 with zero fill. Before narrowing back I trim the buffer at the first null. The filter offers *.json and all files, and the default extension is "json". Save asks before overwriting. Open requires the file to exist, and both require the path to exist. OFN_NOCHANGEDIR matters here: Load Default Configuration finds its file through the working directory, and the dialog would otherwise move it. A failed or cancelled dialog returns nullopt. One edge case is a suggested name longer than the buffer; it is unlikely.

The sheet test's system-menu tail needs to cover the new separator and three items. Pinning down the dialog itself in a test is awkward because it is modal, so the model-side tests probably rely on the nullopt default.